The messages for reasons about a single file are built in two separate places that do the same thing. Create, write and replace failures share one branch, while backup, restore and remove failures repeat the same steps further down, each with its own chain of conditional phrases. This is a cleanup. Every message must stay word for word the same: the action phrase, then the file's name, then any detail. With one shared path, adding another file action means supplying only its phrase, and the ways these messages are built cannot drift apart.

Today `mainText` handles `CannotCreate`, `CannotWrite` and `CannotReplace` in one case group. A nested conditional picks "无法创建 ", "无法写入 " or "无法替换 ", then the code appends `r.subject` and passes `r.detail` through `appendWords`. Much later, `BackupFailed`, `RestoreFailed` and `RemoveFailed` do exactly the same thing with their own conditional picking "无法在备份目录中保留旧文件 ", "无法还原 " or "无法删除 ". The only real difference between the two branches is the leading phrase, so the cause is plain duplication.

I want to move the choice of phrase into a small helper next to `appendWords` and `redirectText`. It will switch on the `ReasonKind` and return the phrase, and all six kinds will fall into one case group that builds subject plus detail once. A switch reads better than extending the nested ternary to six arms, and the compiler can line up each kind with its phrase. The helper's default returns the replace phrase, which covers `CannotReplace`. That is fine because the helper is only called from this six-kind group. The later case group goes away entirely, so no kind is handled twice. Each phrase keeps its trailing space, because the subject is appended directly after it.

Nothing outside this function has to change, since the text produced for every kind should be identical. Alongside this, the file-listing helpers are being folded into one shared routine, which is the same kind of deduplication. A test should pin down the full `mainText` output for each of the six kinds, both with and without a detail, so that any change to a phrase, its spacing or the order of subject and detail is caught.